Whether the screen has any history layer (persistence or colour grading) is asked after every idle step, and today each query scans all layer slots with dynamic casts. The answer should be cheap to get and must stay correct as layers are stored, replaced or freed.

Right now TScopeCRT::HasHistoryLayers walks slots 0 through XYLayerSlot and dynamic_casts each one to TComplicatedSignalLayer. It runs after every idle step, so that scan repeats constantly even though the layers change rarely. I'll keep a count in TLayersOfSignals, since every change goes through SetLayer or FreeLayer. In CountHistory I subtract the slot's current layer before it is replaced or reset and add the new one after. That keeps the cast but moves it to change time. The CRT's query then just forwards to the container. Caching a plain bool would break when one of two history layers goes away. The count handles replacement and freeing uniformly.

The edge cases are swaps in the same slot: persistence to dots, dots to colour grade, then freeing. The test should pin down exactly that sequence on one source. It should also check that a non-history replacement brings the count back to zero and is not left counted.